The window tests build their started program from separate fixtures: one for opened logs and one for real-time mode. Each sets up its own folders and helpers. A session that both opens logs and follows the companion's real-time file needs both. The monkey test keeps a companion folder of its own to get this. One fixture should offer logs and the companion folder together, so tests stop duplicating that setup.

The monkey test includes the log-window fixture header and declares its own TempDir companion next to TempDir out. It does this because the companion data folder, whose "Realtime.csv" the real-time menu and timer follow, lives only in the real-time fixture. I want LogWindowFixture to sit in the ProgramFixture header. It would start the program for a returning user and carry the log helpers as well as the companion helpers: writeRealtime, useCompanionFolder, on, off and tickAt. Then the real-time tests and the companion simulator test can derive from it, and RealtimeWindowFixture can probably go away.

In this file that means switching the include to gui/app/ProgramFixture.h and dropping the local companion member. The inherited one should be what the session writes to and points the data-dir setting at. I should still check that every use of companion in runSession resolves to the fixture's member and still behaves the same. A full seeded monkey run, including real-time steps, should pass as before.